When a stock loads a file that exists but does not decode, the caller gets null even when it asked for a missing file to be fatal. A corrupt or wrong-kind bitmap then slips through quietly, or ends in an unrelated assertion. Such a file should be refused the way a missing one is: the missing-file report naming it when the caller requires the file, null otherwise. Callers that try a fallback name also need a way to tell "refused" apart from "missing", so the report names the right file.

Today Load in the stock template reports only a missing file. When pFileSys->Open fails and fatalIfMissing is set, it calls CvFatalFileError(name). When Decode returns null, it just returns nullptr whatever the caller asked for, and nothing is registered. So a caller that insists on the file gets null back for a broken one. The sprite loader, for example, then falls through to its fallback name or an assert. I want the decode-failure branch to behave like the open-failure branch: call CvFatalFileError(name) when fatalIfMissing is set, otherwise return null. In both cases nothing is registered. That keeps one report text, "Failed to open file:" plus the name, instead of a generic pBmp fatal. The bitmap stream decoder is moving to name the file the same way, and the file-error exit code is changing to 1, which several tests must follow.

Callers with a fallback, such as ReadSpriteFile, must know whether the first name was there and refused, so the final report names the refused file and not an absent second name. Passing an out-parameter through Load would touch every caller. I'll use a member flag instead. It is cleared before Open, set only on a refused decode, and read through a const accessor. A cache hit returns early and leaves the flag as it was, so the comment must say it reflects the last load that missed the stock. Tests should pin down that refused and missing both give null with no report when not fatal, that the flag tells them apart, and that the fatal report names the exact file and registers nothing.